When a Vorix window switches the port it drives, whether by recovering onto another name or through a change in Setup > Communications, a script run for the old port name no longer finds that window. It then tries to open the port itself. A script should still reach the running window that now drives the port, instead of clashing with it.

Today the script client only asks windowMayHold whether a socket exists for the configured port name. A window that moved to another port listens on a socket under the new name, so the runner sees nothing and opens the port itself. The window now leaves a small ".moved" pointer beside the sockets, found through movedPointerPath, holding the new port's name. The header needs a query that reads this pointer and gives back the new port when that window is still running, or nothing otherwise. Hence std::optional<QString> and the new include.

I don't trust the pointer blindly. I read at most 64 bytes and trim them. I accept only a plain port-name pattern of 1 to 32 characters. I reject a name equal to the original, and I require that the target socket exists, because a pointer left behind by an ended window must lead nowhere. The runner then retries with the moved name.

Tests should pin down four cases: a valid pointer to a live socket is followed, a stale pointer is ignored, a malformed name is ignored, and a self-pointer is ignored.